A save that writes a document's files can be split across folders. If another program moves the document's folder, or a folder above it, partway through a save and puts a link to some other folder in its place, the later files go into that other folder. The record of the save can also name the wrong place. Then the document's files end up apart, and a folder the user never chose gets changed. In that case the save should fail with 75 and name the folder that changed. Every file should stay together as before, and nothing outside the opened folders should change.

When a commit finds something at a target's name that cannot be kept aside, the failure should also say what that thing is: a pipe, a folder, and so on.

Today `stageNamed` resolves links by path through `FinalTarget`. It then checks the target with `CheckFinalTarget` and opens the target's folder again with `OpenFolderOf`. Each `Staged` owns its own folder descriptor. So a document's three files get three separate opens, one per `stage()` call. If the folder's path is swapped between two of those calls, the second descriptor points at a different folder than the first. `writeRecord` has a similar gap: it calls `CanonicalTarget`, which runs `realpath` at record time, long after staging. The commit also checks for a leftover record by path through `IdOf(record)`, not relative to the folder it writes in.

I want one open per folder for the whole set. A `Folder` entry holds the path as the targets spell it, the descriptor, its `FileId`, and the canonical path resolved at open time. When the canonical path is resolved, it has to lead to the same id that was opened, or the set fails at once. If a second spelling (a link) leads to a folder already open, I match it by id and reuse the descriptor opened first. `Staged::folder` becomes a plain int that borrows from `folders_`. `folders_` is declared before `staged_` so the descriptors close last, though the destructor unlinks temporaries through them in its body, which runs before any member is destroyed. The canonical name for the record is also stored at stage time, so the record names the folder that was actually opened.

I also need to catch the folder being moved after it was opened. `checkFolders` runs `stat` on each path, following links the way a file path would, and compares the result with the opened id. It runs every time a folder is looked up, at the start of `commitNamed`, and again once every file has been renamed. A failure before the renames leaves nothing moved. A failure after them has to go through the existing failure path, which probably calls `putBack`, so all targets return together. I set `failing` before each check so the message has a file to refer to, and `RaiseFolderChanged` names the folder without its final slash.

I could have kept `FinalTarget` and compared afterwards, but that still resolves links through paths that can change. Instead I follow links with `readlinkat` relative to the opened descriptor. I give up after 40 hops, or when a link is empty or too long to read. A relative link target is taken against the link's own folder, and that folder goes through `folderOf` as well. The link target may not exist yet, so ENOENT means a new file. For a file that does exist, it must be a regular file and writable, and that check now runs relative to `dir`.

The rename-then-check pattern appears three times: in the commit, in `putBack`, and in recovery's `PutInPlace`. I am merging these into one `RenameChecked` that returns 0, an errno, or `kNotTheFile`. It takes an optional hook so recovery keeps its `Watch<RecoveryEntry>` steps. In `PutInPlace`, the fresh file is unlinked only when the rename itself failed. `keepTargets` should say what is in the way, using `WhatIsThere` and `OddEntryLeftText`. A `Watch<Stage>` hook, and its explicit instantiation, let tests act between two stages.

Tests should pin down several cases. Moving the document's folder or its parent after the first file is staged, and putting a link to another folder in its place, must fail with 75 naming the folder. The document's files must stay together, and the other folder must stay byte for byte the same. A move after all files are written must put everything back. A put-back must not install a link that was swapped in for the kept file. A pipe or folder left at a target's name must be named in the failure.